The command-line tool gives advice written for the graphical window. When no CAN adapter opens, it tells the user to start the tool with environment variables, not to give command-line options, and it never mentions a simulated motor. Its flash message also reports a byte count far smaller than the file, which looks like a bug. Both messages should tell command-line users what they actually need.

Today `detect` prints `AdapterAdvice::remedy(plugin, iface, error, bitRate)`, and so does `CliSession::open`. That advice is shared with the window, so the PEAK-library case says "start the tool with ZEL_CAN_PLUGIN=socketcan ZEL_CAN_INTERFACE=can0". A CLI user would rather give `--plugin socketcan --interface can0`, and should also hear about `--plugin`/`--interface` for other adapters and `--demo` when there is no hardware. I could branch in each caller, but the wording lives in AdapterAdvice. So I pass `AdapterAdvice::Front::CommandLine` from both CLI call sites and let remedy choose the wording and append the CLI hint. The window keeps its current text.

The download line prints `link.fw_application.size()` as if it were the whole file. That is only the application part: the first `FirmwareFile::ApplicationOffset` bytes are the bootloader's and are never sent. I will state the image size as the application size plus that offset, and say that the first bytes are skipped. Tests should check the download wording and the no-adapter advice naming the options.